The player only finds its installation rows (its program folder, help folder, language and similar) if they were written to the machine hive beforehand. On a fresh tree, or in a test environment where nothing was written, it starts without them. It should make sure they exist the first time it starts, and leave rows that are already there alone.

Separately, tests that run the player with the dialog log set can never take a dialog's accepting path. They need a way to name specific dialogs that should be accepted, while every other dialog keeps its scripted answer.

Today the player's main sets up Qt and, when QUENBAR_DIALOG_LOG is set, installs a LoggedDialogs runner and a logged message-box runner. Nothing checks the installation keys, so the player depends on some earlier step having written them. The shared install code is gaining a check that returns at once if the Directories key's Path value can be read, and otherwise writes the rows for the install prefix with the machine hive made writable only for that moment. The driver host and the detector call it at startup too. The player should call it at the top of main, before QApplication, so that nothing later in startup reads the hive before the rows exist. I'm not adding a second check of my own here. Keeping the "already present" rule in one place means every program agrees on when to leave existing keys untouched. The return value can go unused, because the check already reports a failure on stderr.

For the logged dialogs, LoggedDialogs writes each dialog's objectName to the log file and then hands off to ScriptedDialogs::run. I want a second source of input: a comma list read from QUENBAR_DIALOG_ACCEPT. The constructor takes the raw getenv pointer, since it may be null and then the list simply stays empty. It splits the value with SkipEmptyParts so stray commas do no harm. In run, the dialog name is still logged first, and then QDialog::Accepted is returned when the name is in the list. Matching is against the exact objectName, so dialogs that have no name are never accepted this way.

A test should start the player with both variables set and check two things: the named dialog is logged and its accepting path runs, and any dialog not named still gets the scripted answer. The behaviour that writes missing keys but keeps existing ones is already covered by the install-keys tests.